The modulation effect still clicks or zips on two controls. Moving the comb's delay control audibly bends and glitches the comb while it travels, instead of simply changing the comb. Toggling the flanger's polarity button flips the feedback sign in one sample, which pops on sustained material. The comb control should move to its new setting smoothly, with no pitch sweep and no transient. The polarity switch should fade over a few milliseconds. This matters because the other effects' switches are being made click-free too, and these two would stand out as the remaining offenders.

Today the comb's delay control sets the target of `combDelay`, a smoothed value that `prepare` resets to 2 ms worth of steps, and only when the unit is already in comb mode. `updateDelays` takes one step of it per LFO update, multiplies it by `delayOffset` and splits the result into an integer delay and an all-pass coefficient. The glide therefore lasts about 2 ms times `lfoPeriod`. During it, the read position slides continuously. That slide is a Doppler-style pitch bend. It also pushes the all-pass interpolator across integer boundaries with its state still tuned to the old position, which is where the glitches come from. The flanger polarity is a plain `polarity` float that `button3` overwrites at once, so the feedback sign jumps.

For the comb, I want to stop moving the read and cross between two fixed reads. At an LFO update, if no crossing is running and the target differs from the current value, I start a second read at the new offset. Over the crossing I blend it in with a raised-cosine weight. The weight reaches exactly 1 on the final sample, and at that point the second read's integer delay, coefficient and all-pass state replace the main ones. Both reads keep following the LFO, so `updateDelays` also refreshes the second read while a crossing is active. I keep the crossing length at `stepsFor(fs, 0.002) * lfoPeriod`, clamped to at least 1, so the timing feels the same as the old glide. I compute it in every mode so it is never stale after a mode change. A faster smoothed value would still sweep pitch, just more abruptly, so I'm not taking that route.

The tricky part is the second read's all-pass state. Starting it at zero would cause a transient at exactly the moment I'm trying to hide one. I need a linear read of the same fractional position one sample back: coefficient times the newer sample plus one minus the coefficient times the older. That is what the all-pass settles on for slow material. It has to respect the count of freshly written samples and return zero beyond them, as the existing read does. The delay base needs that helper. If the target changes again mid-crossing, I don't restart. The pending target waits until the current crossing finishes and is picked up at the next LFO update, so the blend never jumps.

`reset` must clear the second read's state, set both the current and next value to the target, and mark no crossing as active. `clearDelayMemory` clears that state too. The end of `process` flushes it to zero alongside `allpassState`, or denormals could build up there.

For polarity, I ramp the target over 5 ms. The value advances per sample only in the flanger loop, since that is probably the only mode whose feedback uses it. At the start of each block, if the ramp has finished, I copy the target into `polarity`, and `prepare` sets it from the target so a fresh instance doesn't start mid-fade. This matches the companion work: the phaser's width offset ramps, the delay's band-pass crossfades, and the slot stops stepping its mix twice per block.

Tests should check several things. A comb control change on a steady tone should produce no sample-to-sample jump beyond what the tone itself has. Once the crossing ends, output should match a unit settled at the new delay. A crossing in progress should ignore further target changes until it completes. The flanger's output after a polarity press should move gradually over roughly 5 ms rather than in one sample. A reset in the middle of a crossing should leave output identical to a freshly prepared unit.